In the catalog editor, the node pop-up menu of the catalog tree opens only with a right-click. Keyboard users cannot reach it. Pressing the menu key or Shift+F10 on the focused tree should open the same menu for the current node, placed beside that node.

The tree's key handling in frmCatEdit::eventFilter intercepts Ctrl+N (or the raw character 14) to call tvCatalogTree_CtrlN. Other keys go to the tree so it can move the current node, which is then taken as clicked. Nothing maps Key_Menu or Shift+F10 to the pop-up, so the menu is mouse-only. The simplest fix is to catch both keys in that same filter and call the existing tvCatalogTree_RightButtonDown. That handler already builds and enables the menu, so the menu logic is not duplicated. It takes a global point, so I map the centre of the current node's visualRect from the viewport. If the rect is invalid, I fall back to the viewport's origin. Either way I return true so the tree does not also act on the key.

The test selects kPage2 and gives the tree focus. It sends Key_Menu and checks that the menu is visible and that mnuCtgEditPageSection is enabled. Then it sends Shift+F10 and checks only that the menu is visible. It also checks that the editor's Tag() is still kPage2, so opening the menu from the keyboard does not change the selection.